Test code that needs store options with backups turned off has to reach them through the test application class as `TestApp::noBackups()`, even where no `TestApp` is involved, such as when a test opens a `Store` directly on a file it wrote itself. These options should be callable as plain `noBackups()` in every test, with behaviour unchanged. The aim is that test helpers which have nothing to do with the fake application no longer depend on it.

Today the tests in this file, and several others, get their backup-free `StoreOptions` from the static `TestApp::noBackups()`. In this file it is passed to `Store::open` for a freshly written legacy store and to the `Forms` constructor next to `TestApp::readerPath()`. The legacy-import checks never build a `TestApp`; they only borrow its static to get options. That ties a pure storage helper to the application fixture. I want `noBackups()` to be a free function that every test can call. Its exact home, probably `testapp.h` or a small shared test header, still needs a look. The raw database reader used by other tests is also being renamed from `dbcheck` to `rawdb`, which points the same way: shared test helpers that stand on their own and do not hang off one fixture.

The change is mechanical. Every `TestApp::noBackups()` becomes `noBackups()`, both where a test copies the options and then changes `busyTimeoutMs` and in the default argument of a scenario constructor. `TestApp::readerPath()` stays on the class, since it really is about the app. I have to move the definition so it returns the same options as before. I also have to drop or forward the old static so no caller is left behind, and make sure each test file includes the header that declares the free function. No new test is needed. The existing store-open and legacy-import cases should pass unchanged, which shows the options kept their meaning.